The inbox pass writes each message alone. Its files are flushed and its record made durable before it leaves the inbox, and then the next message starts. That costs a flush and a removal per message. Messages should be written in small groups that are flushed together and leave the inbox together. Crash safety must hold, and log lines must stay ordered per message.

Today processFirst journals the message's intent, commits its files and reports "Cannot Create The File" on failure, all for one message. InboxPass is moving to batching: a processed message now waits with its files hidden until its batch is placed together. A batch ends on a message count, a byte total or a time limit, and the limits are public constants on InboxPass. Several tests assume the first message is finished and out of the inbox before the second is taken. This one is stopBetweenTwoMessages, which stops between the two. Under batching, both could sit in one batch, and the test would no longer check what it claims to.

I could raise AutoExit or add a hook to force a flush. It is simpler to make the first message fill a batch by itself. I grow its body in lines of 998 characters plus CRLF until it exceeds InboxPass::MaxBatchBytes. The test then still pins down that the first message has been written and has left the inbox before the stop, and that the second is untouched. This needs inboxpass.h and the mail() overload that takes a subject and a body.